When an annuity loan runs for a whole number of years, the repayment plan adds an extra year of zeros after the last annuity. The present-value comparison table does the same, so every sum line sits one row lower than it should, including in the form's grid. Wanted: the plan and the comparison table end with the real last year, followed directly by the sums. Two rounding faults also matter because users check these figures by hand. The present-value totals should equal the exact total rounded once, not the sum of already rounded rows. Half-cent tax savings such as 4.825,275 should round up.

Today a whole term gives a plan with one row too many. For 100.000 at 8 % over 10 years (and also for "10,4" and "9,5", which both come out as n = 10), the table has 14 rows and row 12 is all zeros, so the sums land in row 13. The present-value table has the same extra row: a two-year loan yields 6 rows instead of header, two years and "Summen". The yearly loop probably runs one year past n when nothing is left over, and both tables are built from it. I will stop the year rows at n whenever the last payment already clears the debt. A non-whole term such as "11,5" still needs its twelfth, smaller payment, so n = 12 has to stay as it is.

With the zero row gone, the layout becomes header rows, n year rows, then the sum row: n + 3 rows in total, and rowCount has to agree with rows.size(). The year column of the last year row reads the term ("  10"), and the sum row carries "     Summen:" in the plan and "Summen" in the present-value table. In the last year row the remaining debt (column 4) is zero, while the payment in column 1 stays positive. For disagio spread over the term, ten rows of 500 are followed directly by the total of 5.000 in row 12. For disagio taken in year one, that total also moves from row 13 to row 12. The form's grid moves the same way, so its cell (4, 12) now holds the 5.000,00 €. I also want terms of 7 and 3 years on a different loan, so the fix is checked for more than one n.

The present-value sums currently add up the rounded rows, and the existing test requires exactly that for every column. That works for booked amounts: payments, tax savings and net payments have to add up as printed. The discounted columns are different. They are not booked, and their true total is the present value of the whole stream; for example, the payment discounted at the loan rate must come out as exactly 10.000,00 €. Adding rounded rows can miss that by a cent or more. So the odd columns keep summing the figures as shown, and the even, discounted columns sum the exact values and round once. The test for those columns should allow a gap of at most half a cent per row, using std::llabs against pvSumRow / 2, and keep strict equality for the other columns.

The tax saving rounds a product such as 35 % of 13.786,50 = 4.825,275. In binary floating point this probably lands just below the half cent and rounds down to 4.825,27. The fix has to decide the rounding on the decimal figure, so that a true half cent always rounds up. Adding a small fudge term before rounding is the tempting alternative, but it is fragile across magnitudes, so I prefer rounding on the decimal value itself.

Good cases for this are 30 % of 3.196,75, 2.780,45 and 242,45, which give 959,025, 834,135 and 72,735. They appear in years 9, 11 and 20 of an 80.000 loan at 98 % payout and 5,5 % with initial repayment. The test should expect 4.825,28 €, 959,03 €, 834,14 € and 72,74 € in column 6 of the year rows.

The present-value table copies the plan's tax savings, and the existing test already compares the two column by column, so the rounding change carries over to it. After the change I will check that the comparison test and the every-row-adds-up test still pass.